In the time window and the site window, pressing Enter in a text box should apply the values, as it does in a dialog, and Esc should close without applying. Two related faults come with this. A year typed out of range and applied straight away, without leaving the year box, must still be refused with the usual range message. A date before Julian day 0 must be refused too. And "now" must come from the real clock shown in the site's time zone, whatever zone the computer is set to. Today a computer in another zone gives the chart the wrong time.

FrmTime and FrmObs are plain widgets, not QDialogs. Calling setDefault(true) on CmdOK therefore probably does nothing when Enter is pressed in a line edit: the default-button behaviour belongs to QDialog. Esc works only through a QShortcut created in each window. I want one helper, BindEnterAndEscape(window, ok, cancel), that binds Return, the keypad Enter and Escape to the two buttons. Both windows then drop their setDefault call, their QShortcut and the connect that goes with it. I would rather not turn the windows into QDialogs. That would change how they behave as tool windows, and it is a bigger step than the key handling needs.

Once Enter applies from inside a box, there is a gap in the year check. That check lives only in TxtYear_LostFocus. If the user types 99999 and presses Enter, focus never leaves the box, and CmdOK_Click builds a JD from the bad year. I will move the check into KeepYearInRange(). It returns true when the year is acceptable. When it is not, it resets the box to 1, 9999 or 4713, shows the message with kSettingTitle, and returns false. The lost-focus handler calls it and ignores the result. CmdOK_Click, when ChkSync is off, calls it first; on failure it refreshes the JD label and refuses. The existing IsSameDate check stays. After it I add a jd < 0 refusal using kBeforeDayZero and kInputTitle. A BC 4713 January 1 date before noon gets past the year check and the calendar check, yet lies before day zero.

The clock problem is wider than this file. ClockJD, CmdNow_Click, Now() in the menu code, Timer3_Timer and ApplyOpenedChart all read platform::Now(). That is the computer's local wall time, which the code then treats as the site's local time. On a UTC machine, a Korean site is nine hours off. I will add a shared ClockJDInZone(zone_hours, with_seconds). It reads UTC and adds the given zone. Timer3 keeps its seconds by passing true, and the other callers drop seconds as they do today. The local ClockJD goes away.

Inside the form, the zone should be the one the form itself uses for its JD label: timezone2 plus one hour when ChkSummer is checked. ZoneInForm() gives that value. CmdNow_Click uses it both to read the clock and to compute LblJD[1]. The current CmdNow_Click subtracts timezone there, while UpdateJDLabel subtracts timezone2 plus summer, so the two disagree today. CmdNow_Click turns the JD back into fields with astro::JDToDate. I still need to check that its rounding cannot turn a whole minute into 59.999 and show the wrong minute.

The edge cases are the boundaries of the year check. A BC year over 4713 resets to 4713. Year 0 or below resets to 1, with its own "0년은 없는 연도" message. Past 9999 the box resets to 9999 in either era, which matches what leaving the box already does. Each of these must produce exactly one message, leave the chart time and the host calls untouched, and keep the window open.

Tests should pin down several things. Return and keypad Enter in a box each apply and close the window, in both windows. Escape closes without changing CurrentJD or lat. Each out-of-range row, applied with Enter, shows the right text under the "시간 설정 오류" title and leaves the corrected year in the box. The BC 4713 case with hour 6 is refused with the "율리우스 적일은 0보다 커야 합니다." message. One fixed UTC instant, read on simulated UTC, Korean and New York computers, gives the same site time in every case.